The command-line tool has no way to record drive signals over time. The trend recorder exists only in the GUI window, so capturing a run on a headless machine, from a script, or over a long unattended period means keeping the window open. I want a `record` command for qzctl that records up to six signals from a drive into the recorder's own .QZO trend file. It should optionally be gated by a trigger on one channel, with a level and a rise/fall edge. It should stop after a sample count or a time limit, and take a sampling rate. The options need parsing and validation like the other drive commands.

The parser today knows a fixed set of commands, each with a bitmask of allowed options in kOptions, and commands that talk to a drive are in kDrive and kOneDrive. The new record command has to join both masks so it accepts a link and one address. It also has to be in commandFromName's list and CliCommandName's switch. The option table grows from 33 to 39 entries: seconds, trigger, level, edge, single-shot and rate are new. The existing output, signals and count options widen their masks to include Record.

The awkward part is --signals. It currently upper-cases every entry as it is taken, which suits monitor's codes. Record, however, accepts positions, codes and names like "Output Frequency", and error messages should echo what the user typed. Because options can come before the command word, I can't know the command at take() time. So I keep the values trimmed but as given, and upper-case them in validate() only when the command is Monitor. The alternative, a separate option name for record, would duplicate a concept users already know from monitor, so I prefer deferring the case change.

For the numbers I reuse number() with bounds: seconds from 1 to 100000000, and rate from 1 to 65535. --level is a double, parsed with QLocale::c() so the decimal point is always "." regardless of locale. It is rejected unless it is finite, since NaN or infinity would make a meaningless gate. --edge accepts exactly "rise" or "fall" and sets fallingEdge. --single-shot is a flag. --trigger is stored as a trimmed string because it may be a channel number or a signal name. A name can only be resolved against the drive's trend list, so that check happens later at run time.

The record-specific checks go into a separate validateRecord() so validate() stays readable:
- signals are required, and there can be no more than kTrendFileChannels of them.
- -o is required and must end in .QZO, case-insensitively.
- --count and --seconds are mutually exclusive.
- count may not exceed kTrendFileLineLimit.
- level, edge and single-shot without a trigger are an error rather than silently ignored.
- a numeric trigger must name one of the recorded channels, from 1 to the number of signals.

For the count/seconds conflict I need to know whether --count was actually given. Its value of 0 means "until stopped", so the value alone can't tell me. I add m_countGiven for that, while seconds can be checked through m_used.

Both of the TrendFile constants come from trend/TrendFile.h, which I include along with QLocale and cmath. The CliRequest struct needs the new fields: trigger, triggerLevel, fallingEdge, singleShot, seconds and rate. The CliCommand enum needs Record. The help text needs a command line and a manual page. The actual recording runs elsewhere, so the parser only has to deliver a clean request.

A test should parse a full record invocation and check several things:
- names keep their spelling, as in "u1-02" and "Output Current".
- the trigger stays as given.
- a negative decimal level like -30.5 round-trips.
- fall sets fallingEdge.
- seconds, rate, output and address land in the request, with count staying 0.

The help test should include record among the drive commands. It would also be worth pinning the rejections: count together with seconds, a non-QZO output, a level without a trigger, and a trigger channel beyond the signal count.